At startup, a settings file that exists but cannot be read only produces a warning, and the program then carries on. This is risky, because a damaged file may have lost the switches that ask for the startup password or the operator login, so the program can open without those checks. A damaged settings file should stop startup unless it is repaired or confirmed first.

Right now PRG_START loads the config again after the first-run hook. If the file exists but LoadConfig reports an error, it calls MSGALERT and continues to the caption and to the pswd and oper checks. Those checks read LoadConfig(folder).config. With a broken file the flags probably come back false, so the password and operator prompts are skipped without any notice. A warning is not enough here. The program has to fail closed. I will add a damagedConfiguration hook to StartHooks that takes the error text and returns whether the file was handled. If the hook is missing or returns false, startup ends through the existing refused lambda. That lambda calls QuitProgram when no g_quitHook is set, and then calls g_quitHook either way. To make this work I move refused above the config check. If the hook succeeds, I reload the config so that the caption and the gates read the mended file.

The related operator-login code treats a damaged table the same way. It requires the service password, runs the archive check and probes again. That keeps both paths consistent. Tests should cover four cases. A damaged file with no hook refuses. A hook that returns false refuses. A hook that repairs the file lets the password gate come from the reloaded config. A file that does not exist still goes through first-run configuration and is not treated as damaged.